The countries page in the editor manages its region popup and country list by hand. It builds the popup, wires its change signal, owns the list of countries, fills the list, picks the first row after a region change, clears everything when no dataset is open, and refreshes stored region and country names. Other pages need the same region-then-country choice, so this logic is probably repeated or drifting between them. I want the countries page to get that behaviour from one shared piece, with no visible change: same placement and font, same first-country selection, same empty states.

Today `CountriesPage::makeControls` creates `cboRegion` itself, sets `ui::designFont(12)`, places it at 40,100 with size 200×22, and connects `currentIndexChanged` through `ui::guarded` to `cboRegion_Change`. The page also holds the `Country` vector. `emptyRegionPopup` clears the combo and resets its index to 0. `showNoDataset` fills the popup with nothing, clears `Country` and refills `lstCountries[0]`. `cboRegion_Open` calls `openRegionPopup` with a change callback. `loadCountries` calls `loadCountriesOf` with two callbacks: one fills the list, and the other either calls `showNoCountry` or selects row 0. `showStoredValues` rereads region names and calls `showStoredNames` with `pages::countriesOfRegion` for the current region row.

None of this is specific to editing countries. It is the general pattern of choosing a region and then a country inside it. The free helpers (`openRegionPopup`, `loadCountriesOf`, `showStoredNames`) already share the steps. The state does not get shared: the combo, the vector and the order of the calls still live on each page. I could add more free helpers, but every page would still need its own members and would have to repeat the wiring. I prefer one object that owns the combo, the country vector and the list it fills. The page then hands it two callbacks when it is constructed: one for a region change, which goes to `cboRegion_Change`, and one for the no-country case, which goes to `showNoCountry`. Each page-level method then shrinks to a single delegating call. The page's `cboRegion` member goes away, and the page keeps only a local pointer where it still needs one, for example for the tab order.

The order of steps in `makeControls` matters. The region popup is built before the list exists, so the chooser must not touch the list until I give it the list after `place(list, ...)` and `keepRowSelected(list)`. The signal connection for the region combo moves inside the chooser, and it has to stay guarded the way the page's `connect` was. Placement and font have to match exactly what the page did before.

The behaviour in `loadCountries` has to survive unchanged. The old comment says that choosing row 0 shows the first country through the change handler, and only once. An empty region has to call `showNoCountry` and must not select a row. In `showStoredValues`, a rename that was not stored, or was lost, must still stay in the list. Region names and country names are read as separate steps in `readEach`, so one failure does not block the other. `countriesOfRegion` still returns an empty list for a negative region row, which covers the case where the combo has no selection.

`lstCountries_Change` and `saveCountry` index into `Country`. They will read it through a const reference taken from the chooser before they index into it. `saveCountry` compares the current row against `Country.size()` and `list->count()`, so the vector has to stay in step with the list it fills. I need to check that nothing in the save path expects to write into the vector through the page. The header has to lose `cboRegion` and `Country` and gain the chooser member. The `ui/stored_names.h` include is no longer needed here.

Tests should cover the following. Switching region fills the list and shows the first country exactly once. A region with no countries shows the no-country state. Having no dataset empties both the popup and the list. Emptying the popup leaves its index reset. Refreshing stored names updates both the region and the country lists without losing an unsaved rename. Selecting a row still sets `intSelectedCountry` from that row's `countryID`.